Dropping a named pipe onto a page that takes files through the bridge can stall delivery for good: nothing ever writes to the pipe, so reading it never finishes. Such an entry should be skipped while the other dropped files still arrive. The bridge's unused completion plumbing should also go.

Today sendNext opens each dropped path with QFile to find out whether it can be read. Opening a FIFO read-only blocks until a writer appears, so a pipe in the drop holds up the run. I will check with QFileInfo instead: send only when isFile and isReadable are both true, and skip anything else. The log line can take its size from the same info through DropFileScheme::base64Length, which replaces the hand-written rounding. finish counts m_files.size(), so a skipped pipe still counts toward the total, as it does for unreadable files now. In DropDelivery I will work out bridgeFits once, at drop time, and keep the answer, so later checks do not measure the files again.

BridgeDelivery::start returns the object only so DropDelivery can forward finished as bridgeFinished. I am dropping that forwarding, so start can return void and the finished signal can go. I still need to search for any other listener before removing it. The test should drop a mkfifo pipe followed by a real wav on /correction, check that only the wav arrives, and check that the run ends instead of hanging.